When the option card reads registers, every reply whose range includes the status register should carry the card's own status byte, and no other reply should change. Today the rule that decides this is hard to check by eye, and only one request range is covered by a test.

ReplyTo currently falls back to a plain Reply unless a five-part guard fails. The guard checks the endpoint, first > kRegStatus, first >= kRegisterCount, count == 0, and first + count <= kRegStatus. As far as I can tell it already picks the right cases. But the third and fourth checks follow from the others, assuming kRegStatus is below kRegisterCount. That overlap makes it hard to see which ranges really get the substituted byte. I'll name the real condition instead: coversStatus, meaning the range [first, first + count) contains kRegStatus. The fallback then depends only on the endpoint and coversStatus. I keep the clamp of count to kRegisterCount - first. I also switch the view write to view.at, so a wrong offset throws rather than writing out of bounds.

The other endpoints keep the plain Reply. The card test should go beyond 8..10. It should cover the status register alone (probably register 9), ranges that stop just before it or start just after it, and the full 0..127 span. Each reply's start should match the request. Each reply should equal the unit's registers, with only the status position changed to the card status.